When the server pushes many small messages to a WebSocket client in a burst, every message goes out as its own write on the socket. The result is one system call and one network write per message. That cost dominates under load and slows delivery to every connected client. Whatever is queued for a connection at a given moment should go out together, in as few writes as possible. Clients must still receive the same frames in the same order, text and binary kept apart. Closing the connection and dropping slow clients must behave as they do today.

Right now the writer coroutine pops one (binary, data) pair at a time from the deque. It subtracts its size from queued_bytes, sets ws.binary, and awaits ws.async_write on that single buffer. Beast frames each message and issues its own write, so a burst of N queued messages costs N round trips through the stream. When the loop ends, through an error or after it leaves, the coroutine sends the closing handshake with async_close and closes the socket.

The cause is that Beast's message write takes only one message, so it cannot merge several. Server-to-client frames are unmasked and, as sent here, always whole. That means I can write the frame header myself: FIN plus opcode 1 or 2, then a 7-bit, 16-bit or 64-bit big-endian length. The header and payload then go straight to ws.next_layer(), and a single asio::async_write can take a buffer sequence of alternating header and payload buffers. This is one gathered write for the whole burst. Beast still owns the handshake and async_close. It never sees these data frames, and that is fine only if every one of my writes has completed before async_close starts, which the loop's structure guarantees. Other options the code suggests, such as concatenating messages into one string or setting ws.auto_fragment, either copy every payload or still produce one write per message.

Edge cases come next. Lengths of exactly 125, 126, 65535 and 65536 cover the encoding boundaries. Zero-length payloads are also valid. The headers and payloads must stay alive until the write finishes, so I keep batch, headers and buffers as locals that persist across iterations and fill headers with resize before taking pointers into it. I cap a batch at kMaxFramesPerWrite so the buffer sequence stays bounded. The queued_bytes accounting now subtracts data.size() + 1 for every frame. The old code added 1 only for binary frames, so the push side probably needs a look to make sure it counts the same way, or the counter drifts until std::min clamps it.

Other parts of the server are moving toward lower latency as well. Inbox readers are being woken by DataBuffer::set_on_write instead of fixed sleeps, so bursts will reach this writer faster. That makes batching here more worthwhile. Nothing in Beast's own state changes: the stream still believes it has written nothing, and it needs nothing further before close.

A test should connect a real Beast client and push a mix of text and binary messages with sizes around each length boundary. It should also push more than kMaxFramesPerWrite of them at once, then check that the client receives every message intact, in order, with the right text or binary type. After that it should confirm a clean close handshake. A second check should confirm that a write error still sets closed and ends the loop.